Two BinaryReader tests each build the same 300 KiB test file by hand. Each one makes a string, fills it with a byte pattern that varies position by position and block by block, and saves it as "f" in a temp dir. The code is copied almost word for word, and only the two pattern numbers differ. This makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, with each test naming only its own pattern. The tests should still check exactly what they check today.

Right now, FileReadsAtAnyPositionGiveTheFileBytes and HeldBytesAreTheFilesBytesOrRefusedWithThePositionKept each allocate a 300 * 1024 string of zeros. Each fills byte i with i * step + i / block, using 131/256 in one test and 37/512 in the other, and then does ASSERT_TRUE(saveFileSafely(dir.file("f"), bytes)). The pattern is there so that a read from the wrong offset shows up. Neighbouring bytes differ, and the i / block term shifts the pattern from one block to the next. That intent is only implicit in the copied loop.

I'll pull this into a helper in an anonymous namespace at the top of the file. It takes the TempDir plus step and block, saves the file, and returns the bytes so each test can compare against them. A comment on the helper can state why the pattern is shaped this way. The catch is the assertion. ASSERT_TRUE only works inside a function returning void, and the helper returns a string. So inside it I use EXPECT_TRUE. The test still fails if the save fails, but it keeps running. A failed save then probably shows up as openFile failing or as mismatched reads, and the EXPECT message already names the cause. I could have the helper return a bool plus an out-parameter to keep the fatal assert, but that clutters both call sites more than it is worth.

Nothing else needs to change. The file size and name stay the same, and the per-test parameters are passed unchanged. So both tests should build exactly the same bytes as before and keep their current coverage. The returned string is bound as const, since neither test changes it.